The test PDF generator does not follow the project's formatting rules. Several long string concatenations in `sheetContent` and `planPdf` run past the line-length limit, or were wrapped by hand in a way the formatter would not choose. The same drift shows up elsewhere in the tree. I want these files brought in line with the formatter's style so that running it leaves them untouched. Formatting noise then stops showing up in unrelated changes and reviews. The generated plans must stay byte-for-byte identical, because tests and benchmarks depend on them.

The header builds synthetic architectural plan PDFs. `sheetContent` writes content streams of room grids, labels, hatching and furniture curves, and `planPdf` wraps those streams into numbered objects, pages and an xref table. The logic is fine. The problem is layout. A few statements build long strings with chains of `+`, and they run past the line limit or break at odd places. Examples are the `BT /F1 5 Tf ... Td (RM` label, the hatching line that ends in `" l S\n"`, the furniture Bézier ending in `" c S\n"`, the page dictionary passed to `add(pageObj, ...)`, and the trailer with `startxref`. When the formatter runs over this file it rewraps them, so they show up as churn in whatever change happens to touch the file next.

The cause is probably that these lines were written or edited without the formatter, or before its settings were settled. The other files touched alongside show the same thing in other forms. An enum is packed several names per line. A nested ternary sits on one line. `if`/`else` bodies share a line with their condition. Lambdas and string literals inside initializer lists are crammed together. So this is not one bad line. The tree as a whole has drifted from the configured style, and the clean fix is to let the formatter decide everything.

I could hand-wrap only the worst lines in this header. The code hints at that, since some lines are already split after a `+`. But hand-wrapping would not match what the tool produces, and the next run would move them again. Applying the formatter's output as it is gives a fixed point. Long concatenations break at a `+` and the continuation is indented under the expression. When the second argument of `add(pageObj, ...)` cannot fit after `pageObj,`, it moves to its own line. I will not restructure the expressions, pull out temporaries or split string literals, because that would turn a pure formatting pass into a semantic one.

The main risk is changing output by accident. Every edit has to be whitespace between tokens only. No literal may gain, lose or move characters inside its quotes, and the order of the concatenated pieces must stay the same. Some pieces, such as `" l S\n"` and the page dictionary literal, only move onto a new line as whole literals. Because the operators and operands are the same, operator precedence cannot shift. The random sequence from `rng` is consumed in the same order, so seeded output stays stable. In the other files, the same care applies to the reflowed ternary in the xref-corrupting test and to the lambda bodies in the list-width steps.

To check this, I will have the generator write its plans (medium, dense, and the sized ones) before and after the reformat and compare the bytes. Any difference means a token moved. The existing document and list tests should pass unchanged. Running the formatter in check mode over the touched files should then report nothing, which is the real guard against the drift coming back.